tarvix-cli can only work against a live transmitter through --port. The service program also has a "Файл" mode that edits a saved configuration file (.mbr) directly, and the CLI has no equivalent. Users want read, write, get and set to accept --file FILE.mbr in place of --port. Values should be shown exactly as for a device, and writes should update the values and both checksums in the file without ever leaving it half-written. A file that is missing or fails its checksum should exit with code 4. This lets configurations be scripted and checked offline, without hardware attached.

Every transaction helper here takes a ComSetup. RunEntry stores the entry index in L.Index, calls ExecuteTransaction on the port and clears the index again. It retries up to kAttempts times while IsCommunicationFailure holds, sleeping kInterFrameChars * com.CharTime between attempts. RunList walks entries from last to first and keeps the first failure and its entry. ReadRegisters and WriteRegisters split a range into chunks and call RunSingle. The param command helpers (ReadIds, ReadDsp, ReadForShow, PrintDetails) all pass the same ComSetup down. Nothing in this path can reach anything but a serial port.

Since everything funnels through one entry point, I only need to swap what sits behind it. One option is a second set of file-only read and write functions that each command branches to. That would duplicate the chunking, coalescing, result handling and error messages that get and set already depend on, and the output would drift apart. I'll introduce a small Target instead: it holds either a ComSetup or a configuration file store plus its register image. Target::Execute keeps the port path exactly as it is now, including the L.Index handshake. When a file is present, it dispatches on L.Func. kFnReadHolding goes to FileRead. kFnWriteHolding first copies the entry's values into the image and then calls FileWrite. Any other function returns kExceptionIllegalFunction, because a configuration file holds no measuring module and no file records. The DSP reads in ReadDsp should then fail cleanly on a file, which matches the help text saying measuring-module parameters are not in the file.

While copying values into the image I have to respect the list bounds. The loop runs k below L.Count[i] and also stops once L.Slot[i] + k reaches kListSlots, so a malformed entry cannot index past Values. The retry pause moves into Target::PauseMs(), because a file target has no character time. I still need to check that the store's result codes are not classed as communication failures; otherwise a register missing from the file, which the help says reads as result 32, would be retried kAttempts times for nothing.

Writes must land in the file in one replace, with both checksums and the date refreshed. I'll give Target BeginWrites and EndWrites, which forward to the store's BeginBatch and EndBatch when there is a file. For a port they do nothing, and EndWrites returns true. The write and set commands wrap their transactions in this pair and report exit code 4 if EndWrites fails. That is why the image is updated before FileWrite: the final replace is probably written from the image, so it has to hold every value written in the batch.

Beyond this file, RunSingle and every caller change signature from ComSetup& to const Target&. In PrintDetails a local named t shadows the new parameter, so I'll rename it to title. The CLI main gains --file with a loader that checks the path is a regular file and that its checksum passes. The help text and the exit-code description need updating, and params --file adds a tenth field with the value. The simulator's loader should share the missing-checksum sentinel and the size limit with the store, so the two do not disagree about what a usable file is.

Tests should pin several behaviours. Reading a range through a file target returns the file's registers. A register absent from the file yields result 32 without repeated attempts. Writing and then ending the batch leaves a file whose checksums verify and which contains the new values. A failed EndWrites leaves the original file byte-for-byte intact. A DSP read against a file gives kExceptionIllegalFunction. The port path still sets and clears L.Index around each transaction as before.